The fast convolution only accepts the whole signal at once, as one span that is already in memory, and it runs every FFT block on a single thread. The analysis would rather read a recording piece by piece and filter each piece as it arrives, without holding all of the samples first, and it should use the available cores for the block transforms. The filtered output has to stay identical, value for value, to what the one-shot convolution gives today. That must hold however the input is split into runs and however many threads share the work.

Today `OverlapAdd` is a template over the sample type. It takes the filter and the entire signal as spans and sets up one `RealFft` plus spectrum and block buffers. It then walks every block in turn: forward transform, multiply by the filter spectrum (which already carries the 1/N scale), inverse transform, and add into `pending`. As soon as samples are complete, shifted by the M/2 delay, it hands them to the sink. `ConvolveInto` and `FastConvolveStream` are thin wrappers around it. The sink already streams the output, but the input cannot stream, because `x[first + i]` indexes straight into the full signal. The loop is also strictly serial, even though each block's transform depends only on its own B input samples.

I will turn the function into an object with a start, add and finish lifecycle. `Start` takes the filter, the announced length L, the FFT size and an optional worker pool. It checks the FFT size bounds as before (at least M, at most 2^30), derives B = N − M + 1 and the block count, and computes the scaled filter spectrum once. `Add` copies incoming runs into an input buffer sized for one batch. Whenever a full batch has accumulated, it transforms those blocks and then adds them up. `Finish` flushes the remaining blocks. Samples that never arrived count as zero, just as they do past the end of the signal.

For parallelism, I considered letting threads add directly into `pending`. That would make the floating-point summation order depend on scheduling. Instead, each batch of up to twice the worker count is transformed in parallel. Every block gets its own output vector in `outs_`, and every worker gets its own `RealFft` and re/im scratch, indexed by the worker number that the pool passes in. After that, a single in-order loop adds the blocks into `pending_` and emits completed samples, using exactly the arithmetic of the current code. Each block's values and the order of the additions are the same as in the serial version, so the result should not depend on how the input is cut into runs or on the thread count. With no pool, the same transform lambda runs in a plain loop on scratch 0.

There are several edge cases. When L is 0, nothing is produced. When M is 0, there is no FFT at all. `Finish` then emits L zeros from a small static zero buffer, instead of allocating a zero vector up to 1 << 16 long as the current code does. `Add` clips input beyond the announced L, so the emitted count never exceeds L. The last block of a batch may be partial or entirely beyond the input, so the copy bounds are clamped to `input_.size()` and the rest of the block is zero-filled. The batch size is capped at the block count, which keeps short signals from allocating unused buffers. The block counter `block_` persists across batches, and the last-block test still uses the global block count.

`ConvolveInto` now drives the streaming object with no pool. For doubles, it passes the whole span in one `Add`. For `int16_t`, it converts the input in pieces of 1 << 16 samples, because `Add` takes doubles. `FastConvolveStream` goes away, so its callers need to move to the new object; the process 1 path that now reads the recording from a wave source is probably the main one, and it needs a look. The resampler should likewise stream into a caller-owned vector instead of holding a pointer that was set at start.

The test should compute the one-shot `FastConvolve` result first. It should then feed the same signal through the streaming path in two `Add` calls, with cuts at 0, 1, an interior point, a point that does not fall on a block boundary, and the full length. It should do this with 1 and 3 threads and require exact equality with the one-shot result, not a tolerance. That pins down that batching, cut position and threading leave the values unchanged.